Each lesson form in this keyboard drill spells out the same group styling by hand. The title is set to red, 18.75-point, transparent. The letter-name label is set transparent. The header band is filled with 0xC0E0FF. The hint setup is told not to set its own font and colour. Copying these values into every form lets them drift between lessons and makes a change of group styling tedious. We want each lesson in a group to take its look from one shared definition, with no visible change to the forms.

Today form4 builds its LessonData with designated initialisers, and every styling value sits inline. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The Label2 name entry carries transparent. The Shape7 decoration carries color 0xC0E0FF, and hintSetup sets setsFontAndColor = false. The same literals recur in other group-1, group-2 and group-3 lessons. form44 also sets hintDesignColor from group3Look.hintColor, so a per-group look object already exists. The duplication is the problem, not any one value.

I plan to lean on that existing per-group look object. I will add small helpers: letterName for transparent name labels, band for the Shape7 header filled from the look, and withLook to wrap the lesson aggregate and fill in the title font and colour, transparency, hint colour and the hint font/colour flag. Each lesson then states only what is its own: captions, controls, rects and hasSecondLine. The alternative is to change the field defaults in LessonData itself. That would wrongly style lessons that use a different look, so I reject it.

Edge cases matter here. Some lessons give explicit rects for the label and band and others omit them, so letterName and band take an optional rect. form4 keeps its band rect of {-360, 0, 10005, 1095} and its title rect. withLook must overwrite only the fields the look owns and must leave explicitly set geometry alone. A test should check that form4 still resolves to red 18.75-point transparent title text, a 0xC0E0FF band and setsFontAndColor false, and that nothing else about the form changes.